In the accessibility object for the client area, get_accRole and get_accState each repeat the same sequence: check the out pointer, initialise the VARIANT, validate the child through Check, fail on error, then store a number that depends on whether the query is for the window itself or one of its children. The duplication makes it easy for the two to drift apart. The wanted outcome is a single shared path for these numeric answers, so that role and state behave identically except for the values they report. Callers should see no change in behaviour.

At present get_accRole returns E_POINTER for a null out pointer. Otherwise it calls VariantInit and runs Check on the child, passing on any failure. It then sets ROLE_SYSTEM_CLIENT when Check returns S_FALSE, which means the window itself, and ROLE_SYSTEM_PUSHBUTTON for a child target. get_accState runs the same steps but always sets STATE_SYSTEM_FOCUSABLE, whichever case applies. Apart from the values, the two bodies are the same, and get_accName already branches on the same S_FALSE result.

I plan to add a helper that takes the child VARIANT, the out pointer, a value for the window itself and a value for a target. It performs the shared checks and calls SetChildId with whichever value applies. Both getters then shrink to one line. get_accState passes STATE_SYSTEM_FOCUSABLE for both arguments, so its result stays the same. I prefer this to merging the getters further, because the two-value signature states the self-versus-target split plainly, and any later numeric property can reuse it. The order of steps must stay the same: the null check comes before VariantInit, and VariantInit comes before Check, so the out VARIANT is initialised even when validation fails.

A test should pin down four results for both getters. A null out pointer gives E_POINTER. An invalid child gives the failure code from Check, with the VARIANT left initialised. CHILDID_SELF gives the client role or the focusable state. A valid child gives the push-button role or the focusable state.